Each input dialog (miscellaneous, layers, surface film, moisture supply, and probably others) repeats the same show and close plumbing. The repetition is easy to get subtly wrong and tedious to keep in sync. These dialogs should share one common lifecycle. Each dialog should supply only its own load, validate and store steps.

Today TMiscellaneous, like TLayersForm, TFilmForm and TMoistureSupplyForm, derives from QDialog. Each one overrides showEvent to call FormShow on non-spontaneous shows. Each keeps an m_open flag that FormShow sets and FormClose clears. Each overrides done so that, while open, FormCloseQuery can veto the close and FormClose then stores the fields. The logic is identical in every dialog; only the three Form* hooks differ. I'll move it into an InputDialog base class that owns the flag, showEvent and done, and declares FormShow, FormCloseQuery and FormClose as virtual hooks.

Each dialog then derives from InputDialog, marks its hooks override, and drops m_open, the showEvent/done overrides and the QShowEvent include. The constructors pass the parent to InputDialog. FormCloseQuery runs from done, and by the time it is called the object is fully built, so dispatching virtual calls from the base is fine. Tests should pin down four things. A spontaneous show must not reload the fields. A rejected FormCloseQuery must keep the dialog open. A second done after closing must skip FormClose. Values must still be stored on close.